The main window's menus and its close button don't agree with what the program actually does. Menu entries show key texts such as "CTRL+N" for keys that do nothing. Some entries look enabled but do nothing when clicked, including entries in the list's context menu. Recent-file entries follow their own greying rule. Closing the window with the frame's close button quits without the "changes not exported" question that "Beenden" asks. The goal is a window where a shown key works, a greyed entry is exactly one that won't run, and closing the window asks first.

Right now `CommandAction` always appends the command's `keyText` to the label. It binds a shortcut only when `command->shortcut` is non-empty. So "CTRL+N", "CTRL+T" and the like appear in the menus even though only a couple of keys are really bound. A new action also starts enabled whatever its command is, and only the main menus' actions are created in `BuildMenus`. Context-menu actions appear later. I suspect a `SetCommandEnabled` call that reaches the view before they exist is simply lost, but I want to check how the view handles an unknown id. Recent-file actions use their own `!app_->Busy()` test, and `closeEvent` goes straight to `Shutdown`.

The root cause is that the greying rules are split across places. Some live in the app's old group switch, some in this window's ad-hoc checks, and the menu text has its own idea of which keys exist. On the app side the groups become per-command rules, and the app gets one question, `CommandEnabled(id)`. `RunCommand` refuses exactly what that answers false for. The window should stop having opinions and just ask.

So `CommandAction` sets its initial enabled state from `CommandEnabled`. Recent files do the same instead of checking busy. For the key, I'll derive both the visible key text and the bound shortcut from a single `KeyText(*command)`. If that is empty, there is neither text nor shortcut, so the two can't drift apart. I'd rather not keep printing the label text and merely drop the binding, because that is precisely the lie users see. Since a non-empty key text implies a command was found, dereferencing `command->shortcut` there is fine.

`BuildMenus` then creates an action for every command up front, skipping the recent-file range `kCmdRecentFile1`..`kCmdRecentFile4`, because those are built from paths in `SetRecentFiles`. That way `RefreshCommandStates` reaches context-menu commands too. The tab bar reads its titles from the shared tab table rather than the local `kTabTitles`, so titles and tab rules come from one place. I'll also add `SetTitle` so the app can put the file name in the window title.

For `closeEvent`, if we haven't shut down yet and `CloseRequested()` says no, I ignore the event and return. Otherwise the existing one-time `Shutdown` path runs under `shutDown_`. An edge case to check is whether "Beenden" ends up calling `close()` after already asking. If it does, the user must not be asked twice. The `shutDown_` flag or the app's own bookkeeping has to cover that, and this still needs a look.

Tests should check the following:
- Before and after loading, every command's view-enabled state equals `CommandEnabled`.
- Before a load, exactly the commands with a handler that need no data and aren't "never" are enabled.
- `KeyText` gives "CTRL+I" and "CTRL+N" for import and new, and nothing for "Exportiere GED" or any handler-less command.
- Running an unbuilt command such as `kCmdCheck` shows nothing.
- Refusing the close question keeps the window open.